When the edit command is given a preset by name, the plugin's state is restored, but the plugin is never told which program is selected. Its preset menu and any saved output can then name the wrong preset, or none. The named preset should also be the plugin's current choice.

Right now runEditCommand calls PresetByName::load with the host, the input's type index and the preset name. That gives me a HostState, and I restore it into the plugin. Only the state moves. The plugin's notion of its current program stays wherever it was, so the menu and whatever gets saved afterward probably still point at the old preset. I can't just rely on the restored state to carry the selection, because some plugins keep the program index apart from their chunk. The fix is for load to also report the index it matched, through an optional out-parameter so the other callers keep working. After the restore succeeds I'll call a new PresetByName::choose with that index and the name.

Order matters. Choosing before the restore could get overwritten, so the choice comes after it. A failure in choose gets reported through fail, the same way the other steps do. I still need to check how load fills the index for presets that aren't factory programs, and that choose handles that case sensibly. The test should load a preset by name and check that both the sound and the selected program name match it.